The "computed vs corrected" line that opens a corrected cell's explanation is assembled by hand in two places: the told-table cell explainer and the report cell explainer. If the wording changes in one, the two explanations drift apart. There should be one shared definition so both always match.

Right now ExplainCell pushes "Hisoblangani: <hours>, tuzatilgan: <typed>" when typedHours is set. The report explainer, ExplainReportCell, builds the same string itself from corrections.ComputedHours(place) and corrections.Hours(place). Both go through HoursText, so today the output is the same. Still, it is a copy of the text and the separator, and a wording change in one place would silently split the two views.

I'll pull the string into a small function that takes the computed and the typed hours. I'll declare it in the header next to ExplainCell with a comment showing an example line, so the report code can call it. I'm choosing a plain string builder over a helper that pushes into the line vector. ExplainCell needs the line first, before the story lines, and the report adds it after kNoStory, so each caller should keep control of where the line goes. The argument order (computed, then typed) has to match at both call sites. A test should pin the exact text for a whole and a fractional pair, and check that both explainers produce that same line for the same correction.